Allocating a page takes the head of the free list by reading it through the same page cache the tree uses, but in a mode that skips the full page check. That page can then stay cached, and a later tree read of the same offset may be served from the cache without ever being checked. A damaged free list or a bad tree pointer could then go unnoticed. Every page handed to tree code should have passed the full check, and corruption should be reported as BT_CORRUPT rather than trusted.

Today get_page takes a PageKind. With PageKind::tree, a page read from disk goes through check_page, and a cache hit whose high word holds kFreeMark is refused as BT_CORRUPT. With PageKind::free, both checks are skipped. In the tree code every call passes PageKind::tree: get_tree_page, the sibling fixes in split and unlink_siblings, and the scratch buffers taken with kNoPage in insert_in_page, split, grow_root and delete_key. For the scratch buffers the kind means nothing, since the kNoPage path only looks for a free buffer. So the one real user of the free kind is new_page, which reads super.free_head.

That single caller is the problem. A page read as free is entered in the page table under its offset without having been checked. check_page runs only on a cache miss. So if a tree pointer later leads to that offset and the page no longer carries the free mark, for example because a corrupt free link pointed at something that is not really free, the tree gets a page that nobody validated. The cache ends up holding two classes of page, and nothing records which is which.

I could keep the enum and have the free read note that its page is unchecked. That would mean tracking check state per buffer and remembering it on every hit. It is simpler to make the cache hold only tree pages. new_page needs only the next link and the mark of the free head, so it can read those bytes directly without going through the cache at all. Then get_page loses its kind argument. The free-mark refusal on a hit and check_page on a miss apply to every read, and the header comment can say plainly that get_page returns a checked tree page, or a scratch buffer for offset -1. view_page calls get_page the same way, so it needs the same update. In this file the work is just dropping PageKind::tree from each call. No behaviour in the tree operations should change, because they all asked for tree pages already.

There are some edge cases. A freed page that is still cached keeps its mark, so a stale pointer to it still gets BT_CORRUPT, now unconditionally. The free head is probably no longer cached after allocation, so whoever first writes the newly allocated page presumably takes a scratch buffer and puts it at that offset; I need to confirm that path in new_page and its callers. Pages seen through the mapping are trusted via checked_pages. Once a buffer is written, the mapped bytes are new and must be checked again, so write_buffer should clear that page's bit before the write.

In the same area, take_victim now creates a fresh buffer when it skipped buffers held until sync, rather than only when the mode is BT_CACHE_DEFERRED. That ties the fallback to what actually blocked eviction, not to the mode setting.

Tests should cover several cases. One: build a file whose free head links to a live tree page, or carries a broken mark. Allocation must fail cleanly, and a later lookup through that offset must still run check_page and report BT_CORRUPT, not return data. Two: a tree pointer that reaches a freed, still-cached page must give BT_CORRUPT. Three: after an insert rewrites a page, a mapped view of it must be checked again before it is trusted. Four: ordinary insert, split, grow and delete must behave exactly as before.